The start button's self-update steps do nothing in the launcher today. The data file, the launcher itself, and the system and background files are never updated before a game starts. The launcher should run these steps for real. When a system or background update leaves the files ready, the launcher should record that.

Right now ClientStart fills in its GameStartSeams with the sign-in and settings hooks, and the application object connects those. The four self-update seams (UpdateDatFile, UpdateMySelf, UpdateSysFiles, UpdateBgFiles) stay empty, and the comment says so. GameStart keeps the files-ready flag inside GameStartState. The application object's update routines work outside GameStart, so they have no clean way to set that flag.

My plan is to have TuClientApp connect the four seams itself. I'll move filesReady out of GameStartState into LauncherState and pass it to GameStart as a separate bool reference in Parts. Then GameStart and the update routines write the same flag. The alternative is to give the app a handle to gameStart only for this one flag, which is worse. In ClientStart, only the comment and the Parts construction change. The other GameStart construction sites, such as checkStart and the test fixture, have to pass their own bool as well. Tests should still check that filesReady stays false after the first full press. They should also check that it turns true when there are no system or background files to update.